The per-plugin counter line that SIGUSR1 logs undercounts and miscounts what a plugin raises. If a plugin raises events for several cameras under source IDs of its own module rather than its systemID, those events are not credited to it. Blocks it gives back are counted as raised events. Both kinds of activity should be credited to the right plugin, and releases should be reported on their own.

Today PluginHost::CountRaised drops LogQuery events and then looks the source up with side_.FindFast(source). That lookup matches the plugin's systemID, so an event raised under a camera's source ID (same module bits, different low 16 bits) is probably not counted for the plugin. Every other kind, a Release included, goes to counters.CountRaised(result.result), so returning four blocks shows up as four raised events. I want an owner lookup in the side table. It takes the state at DVR_MODULE_INDEX(sourceID) and accepts it when the top 16 bits match. Otherwise it falls back to FindFast on the masked ID, for when two plugins share a module index. Keeping the ID matching inside the table lets the host stay simple. Releases get their own relaxed atomic counter and a "released" field in CounterLine, between the raised counts and the holds.

The test should raise under an ID such as 0x00600003 for a plugin whose id is 0x00600000 and still see its counts. The probe needs a way to raise under another ID for that. The test should also check that a plugin which only gives blocks back shows zero raised events of every kind and "released 4".